The test fault-injection harness for PIM calls can only make a named member return a failing HRESULT. On the device, though, a damaged store raises an access fault instead of returning an error. Tests need a way to simulate that. Otherwise the code paths that must survive such an exception go unexercised.

Today each Planned entry holds a result, a skip count and a times count. InjectedFailure lets `skip` calls through. After that it hands back `result`, erases the entry once `times` runs out, and refreshes `points.any`. A caller can only ever see an HRESULT. To model a damaged store, I mean to add a `raise` flag to Planned and a small AccessFault type. InjectedFailure then throws instead of returning when the flag is set. I copy the flag before the erase and throw only after the bookkeeping, so the entry is consumed and `any` stays correct even though control leaves by exception. Another option is a sentinel HRESULT, but any real error code stays a result that callers already handle. A throw is what actually tests unwinding.

The new FaultPimCall sits beside FailPimCall and is declared in the testing header with `after` defaulting to 0. It plans a single fault, with result E_FAIL that is never returned. ClearPimFailures probably needs no change, since both kinds of entry live in the same map. A test should pin down three things: that the fault fires after exactly `after` successes, that it fires once, and that the next call succeeds.